When a numeric field fails validation, the message box only says "Please enter an integer between 1 and 1000." or "Please enter an integer." and never says which field is wrong. On a dialog or wizard page with several fields, users have to guess. Each validation message should start with the label of the field that failed.

Right now the integer validation behind the recursion fields raises a bare message. The range check produces "Please enter an integer between 1 and 1000." and the parse check produces "Please enter an integer." Neither message names the field. The same wording comes up from the wizard's "Maximum link recursion" field and from the general page's "Recursion" field. I want to prefix each message with the control's own label and a colon. Per-dialog custom strings would be the other option, but they would drift apart. The label probably comes from wherever the bindings know their field, so every integer binding gains the prefix at once.

Other bindings that show range or parse messages probably pick up the prefix too. Their tests still need a look. The tests should pin the exact prefixed text for both failure kinds: the wizard's first and third boxes and the general page's second box. They should also confirm that a valid value like 1000 still applies cleanly.